Revealing a folder from the page holds the window up while a file manager starts. The reveal should no longer stall the window, but the page must still hear when neither the file manager nor the fallback of opening the parent can be launched.

Today `reveal_folder` returns a `Status` straight away. It runs on the main thread through a plain binding, so the window waits for `opener.show_item` (or `open_directory` for the repository itself) to finish. The file manager request is slow by nature, so I am making the opener's `show_item` report through a callback. `reveal_folder` then has to follow it: it takes a `std::function<void(Status)> done`, which is why the header needs `<functional>`. I prefer this to moving the command onto a blocking task. With a task, the outcome would still wait on the file manager, and I want the answer to come from the main loop.

A refused path, meaning one that is not absolute, not a directory or outside any repo, calls `done` at once. The repository root still calls `open_directory` synchronously and passes its result through the same wrapper. Launch failures keep the text "could not launch the file manager: …". The route becomes a handler that returns a deferred answer and responds from the callback. The fake opener in the tests needs a callback `show_item` and a no-fallback switch. A test should pin down that the error text reaches the caller and that the existing path errors are unchanged.